The evaluation form has a button for each structural element, non-structural item, ground problem and configuration issue, but only some of them are covered by tests. Nothing confirms that every button sets the right photo folder and prefix, opens the right rating dialog with the right title, stores the rating in the right slot, and asks before re-rating. I want one table-driven test that runs through every element button and checks all of this. A wrong code or folder on any single button would otherwise go unnoticed until an evaluator's photos or ratings land in the wrong place.

Each element button on Form1 does the same kind of work. It marks a photo folder and prefix in EstadoEvaluacion, opens a rating dialog whose label carries the element's title, reserves a slot in Variables or OtrosNoEstructurales, and switches its font off bold once rated. Pressing it again asks whether to rate again. The existing tests check a few of these buttons one at a time, such as the bahareque photo case. That leaves most of the mapping from button to code, folder, prefix and title unchecked. Because every button repeats the same pattern with different constants, the natural fit is a data-driven test with one row per button rather than dozens of near-identical functions.

The table lists the button's object name, a structural system that makes the button visible, whether the element is an "otro" (non-structural) item, its code, the expected dialog title, and the photo folder and prefix. I copy the titles exactly as the dialogs show them, including "C0NEXIONES EN ACERO" with what looks like a zero. Whether that spelling is intended is unclear, but the test should pin the current text, not correct it quietly. Codes 0 to 13 that are not otros should open Form5, which shows its title in lblVariable. Everything else should open Form9, which shows it in lblTipo. That Form5/Form9 split is how I read the existing behaviour, and I should confirm it against Form1 before relying on it.

To reach each button, I pick the system in cboTipoEstructura. I then call btnOtrosArquitectonicos_Click with an Aceptar queued, so the non-structural buttons appear. I check the button is not hidden, then move MPNuevo to the page that holds it: page 1 for the structural elements up to 13, page 2 for the other elements and the otros, page 3 for codes 17 and 18, and page 4 for the rest. Only after that can isVisible hold and the click reach the button. Before the click, the button should be bold.

A useful edge case is slot allocation. If I pre-fill Variables[0] with some other rated code, the new rating has to land in slot 1, and UltimaVariable and IndiceVariable should both end at 1. I use code 15 as the filler when the button itself is 14, so the two never collide. For otros, the first rating should take slot 0 of OtrosNoEstructurales. OtroActual and VariableActual should each be -1 when the other kind is active. Form5 itself asks a confirmation on accept, so the modal handler queues an Aceptar only for that dialog before clicking btnAceptar.

The second press is where regressions hide. Answering No must show exactly one message, worded differently for variables and for otros. It must open no dialog and leave every Variables code and the last-used counter unchanged. Answering Yes must open the dialog again on the same slot, with the index and counter unchanged, not allocate a fresh one. I snapshot Variables before the No path and compare code by code across NumVariables.

This relies on the existing Mensaje queue and Prueba::AlAbrirseModal / ModalAtendido hooks, plus the Form1 accessors Boton and MPNuevo and the EsNegrita and Elegir helpers. I need to check that all of these are reachable from the test. If any accessor is missing it has to be exposed. Apart from that, the form's behaviour should not need to change for this test.